When an older version already created the default data home, or left files in it readable by everyone, they stay open. This happens because an existing home keeps its mode. The home holds users' addresses and hospitals' prices, so the default home should be narrowed to owner-only when the app opens it. A home the user named through VELMORA_HOME should keep the mode the user gave it.

Right now FileLocations::home() returns an existing directory as it is. That was deliberate, because the home might be a folder the user chose. The trouble is that it also covers the default location under XDG_DATA_HOME, which is the app's own folder and which an older version may have created as 0755. I want to tell the two cases apart by whether VELMORA_HOME is set and non-empty. I'll pull that check into a small helper so that configuredHome() and home() read it the same way. Only when the home comes from the default do I run makePrivateFolder on it. The folders above the home keep the usual mode.

The fstat and fchmod narrowing that the store code does inline is also needed for the user-defaults file and its lock file. So I'll move it into FileLocations::narrowFile. It changes only regular files whose mode differs from privateFileMode. The header comment needs rewording to match. The test should unset VELMORA_HOME and point XDG_DATA_HOME at a 0755 tree. It should then check that the velmora folder becomes 0700 while its parent stays 0755, and it should restore both variables afterwards.